The ladder benchmarks show or hide labels by building two different documents, one with label data and one without. That is not how a user hides labels: the document stays the same and the joint and link display preferences decide whether IDs and pole markers are drawn. So the label-memory figure compares two different files, not the cost of turning labels on. I want the ladder window to always open the same labelled document, with label visibility driven by the display settings. The memory benchmark should then measure the heap difference from switching those settings on and reopening.

Right now TLadderWindow passes its Labels flag into Save, which forwards it to BuildParallelogramLadder and adds an "L" to the file name. BM_LadderLabelMemory therefore saves a second, labelled file up front. In its loop it reopens a freshly saved unlabelled file, reads HeapInUse, opens the labelled file and reports the difference as label_MiB. The two documents are built differently, so the figure may include more than the labels' display cost, and it does not follow the path a user takes, where the labels come from the "ShowID" preference under "Joints" and "Links" and from "ShowMPol" under "Joints".

I'll always build the ladder with labels and drop the flag from Save and from the file name. I'll add a small helper on the window that writes those three preferences into Settings.Prefs. The constructor calls it before the first Open, because opening is what applies the settings, so a window built with Labels false comes up unlabelled. I'm not adding a second document variant or toggling a live view flag, since the settings are the real switch and opening is where they take effect.

The benchmark becomes: build the window without labels, read the heap, turn the labels on, reopen, read again. That needs an Open that reopens the current file with no argument. There is probably nothing like it yet beside Open(const std::string&), so I need to check, and add one that reuses Platform.Chosen.File. I also need to confirm that opening really re-reads Settings.Prefs for these keys. Otherwise label_MiB would come out as zero. I'll check that the other ladder benchmarks, which pass Labels true or use the default, still get labels drawn.